The test file for the X11 window walk, the single-instance check, the application window and the instance lock puts the opening brace of every function, test body and member function on the same line as the signature. Other files in the project are moving to the opening brace on its own line, and in at least one test file that is already the rule. This file should match so the codebase reads consistently and a formatter run leaves it unchanged. Only the layout of the code should change. The behaviour of the tests and helpers must stay exactly as it is.

Right now this test file writes every free function, TEST and TEST_F body, and the member function offscreen() in InstanceLockWithoutX11 with the opening brace at the end of the signature line. That covers foreignWindows, findWindow, stringProperty, parentOf, and every test in the WindowWalk, SingleInstance, ApplicationWindow and InstanceLockWithoutX11 groups. The data files test already puts function braces on their own line, and the helper and walk sources are being moved to that style too. So this file is one of the holdouts. The cause is only layout, and nothing here misbehaves.

My plan is to move each function-definition brace onto a line of its own and leave class and struct declarations alone. The class InstanceLockWithoutX11 keeps its brace on the declaration line, which matches how the other files treat BadWindowTrap and the Property and Atoms structs. Control-flow braces stay where they are too, such as the for loop in WindowsThatVanishMeanwhileDoNotDisturbIt and the inner scopes in ClientInAFrameStandsForTheFrame. Lambdas such as the find_if predicate in findWindow stay on one line. I could hand-edit only some of the places, but that would leave the file half-converted. The better route is to let the project's formatter configuration, probably a clang-format file with function braces broken, decide the layout everywhere. That keeps this file and the others in agreement.

The edge cases are mostly the macros. TEST and TEST_F expand to function definitions, so a formatter has to treat them like functions for the brace to move. I should check that every test body ends up the same way and that none keeps the old form. A formatter may also touch lines other than braces, as it rewraps the EXPECT_EQ call in the data files test. So I should look over the long expressions here, such as the near list in OnlyTheWholeTextWithTheSameCaseMatches and the multi-line foreignWindows calls, and confirm any rewrap is harmless. Comments, string literals and the Unicode escape sequences in titles like "Tolv\u00e4ne" must come through byte for byte, because tests such as ReadsLegacyNamesAsLatin1 compare exact bytes.

What else has to change is the rest of the sources that still use the old brace placement. That includes the foreign-client helper with its ForeignClient class and runForeignClient, the walk code with BadWindowTrap and readProperty, and the application window code with setExactX11Name. If the style is enforced by configuration, that configuration probably needs a look so that a later formatter run keeps this layout. It may also be worth checking whether there is a CI format check that should now pass on this file.

There is no behaviour to pin down with a new test, because nothing semantic moves. The existing suite is the guard. The whole file should still compile and every test should keep its verdict. That includes the twm test, which skips when twm is not installed, the churn test that walks 200 times, and the lock tests that run with QT_QPA_PLATFORM set to offscreen.

A cheap extra check is that running the formatter over the file afterward produces no further edits. It is also worth confirming that the change is whitespace only, apart from the brace lines, by comparing while ignoring whitespace. That makes it clear to reviewers that no assertion, argument or title string changed.